When a progress step is running and the window repaints, a paint handler may report a short step of its own to the progress display. That nested step must not take over. Today it can end the running step, hide its display or lose its cancel. The running step should stay running and shown, and Escape should still cancel it.

ProgressDisplay drives the event loop while a step reports, so the window can repaint and take Escape. The m_inEvents flag guards that loop. The problem is a paint that reports a step itself, with 0.0 and then 1.0, from inside that loop. That nested report probably runs the same start and finish path as the outer step. So it clears m_running, hides the display, and likely drops m_cancelRequested before the outer step sees it. Escape pressed after such a paint then cancels nothing.

My plan is to replace m_inEvents with m_reporting, which is set for the whole of a report and not only for the event loop. A report that arrives while m_reporting is set goes to a new follow(step, fraction). follow leaves m_running, m_shown and the cancel request alone. I will check what follow should do with the nested step's text. The test installs an event filter on the button that reports PROGRESS_PAINT, forces a repaint during an estimate step, and checks that the paint ran. It then checks that the display is still running and shown. After Escape, the next report must return false. The filter is removed at the end.